The alias for "an error text or nothing" is called `Status`. Code reads backwards with that name: `if (auto s = f())` is true when `f` failed, and a test that sets a `Status` to "not run" looks like a success value. I want the alias named for what it holds when present, the error text of a failed routine, with its comment saying so. All signatures, locals and tests should use the new name. The shared app state's `shutdown` and `ollama` members are also being renamed to `shutdown_state` and `ollama_state`, so every reader and test must follow.

Today `platform::Status` is `std::optional<std::string>`. Success is `std::nullopt` and failure is the error text. Routines such as `open_url`, `replace_folder`, `run_on_own_thread`, `SidecarChild::kill`, `load_symbols`, `verify_release_archive`, `check_absolute_url`, `open_splash_on_backend` and `navigate_main_window` all return it. The name suggests a value that is present in both outcomes. In practice it is engaged only on failure, which is what `if (start_error)` and `if (auto fault = check_absolute_url(url))` rely on. Naming it `Failure` makes those conditions read correctly. The comment in the result header changes to match: the error text of a routine that failed, nothing when it succeeded.

I am keeping the type and only renaming it. Each use site is mechanical and semantics do not change. I don't want a compatibility alias left behind for the old name, because both names would then spread. Leaving `Status` out entirely makes the compiler list every place still to fix. That matters for test files, which use the type directly for expected outcomes.

Separately, the app state members `shutdown` and `ollama` become `shutdown_state` and `ollama_state`. They keep the same types and the same `.load()`, `.mu` and `.value` access. Everything that touches them has to move together. That includes `watch_engine` and `start_ollama_serve` under the slot lock, the splash opener's main-thread and backend checks, and this test file. Here the test sets the flag to simulate shutdown, both before the call and between scheduling and running the main-thread task. It also asserts that navigating never raises the flag.

In this test file, the `SplashCase::result` member changes type to the new name. So does the `from_worker` variable that is seeded with "not run". The three places that write or read the shutdown flag are renamed. The expectations themselves stay as they are. "cierre en curso" is returned when shutdown is already under way. "open_splash_on_backend: cancelado por cierre" is logged when shutdown lands before the task runs. Navigation leaves the flag false. Passing these unchanged is what shows the rename altered no behaviour. Other tests that name the old type or the old members probably need the same treatment, and a full build will find them.